Today the expert select form's number table is loaded and stored in hand-picked stretches between named first and last fields. A row added outside those stretches is silently never loaded or stored. I want every row of the table to reach the data model, wherever it stands.

At present StoreNumbers takes a first and a last Field and stores only the rows that NumberFields(first, last) cuts out with forms::FieldStretch. The load and the store each name their own stretch bounds around the choices and lists. A new row dropped between stretches, or past the last bound, is quietly skipped. I'll replace the ranged overload with a walk over the whole table, WalkNumberFields, built on forms::FieldWalk, so callers consume the table a stretch at a time from the first row and nothing can fall between the bounds. StoreNumbers then takes a plain span. Its callers in the load and store probably need reworking to step through the walk.

The test should fill every row's entry with its own whole number, store with a composite design and two bars a trough so the bar rule also stores the bar centres and height, and then check each row's model value through vx::ToDouble. Distinct numbers catch rows that were swapped as well as rows that were skipped.